The start-up update and news check takes whatever its news address returns, and it behaves badly when that answer is odd. It accepts an address of any kind from the settings and keeps any amount of data in memory and on disk. A server that sends slowly can hold the check open with no end. The kept copy from an earlier start is read however large it is, or whatever kind of file sits in its place. The news file is also read again and again on the main thread. The check should fetch only web addresses and put a bound on size and time. It should keep nothing from a refused answer, read each file once off the window's thread, and log each refusal.

Today `Fetch` takes any address that `QUrl` calls valid, so a `file:` or other scheme from a settings file is fetched as well. The only bound on the transfer is `setTransferTimeout`. When the reply finishes, `readAll()` goes to a `QSaveFile`, and a write counts as done when `write` returns zero or more, so a short write still passes. After that, `ReadCount`, `ReadLatest` and `ReadRows` call `ReadNewsValue` once for each value and each row, and each call takes a path. That probably reopens and reparses the file every time, on the main thread. When the second fetch fails, `SecondFetched` copies the fetched file to the kept one, again on the main thread. `UseKeptCopy` reads the kept copy whenever `QFile::exists` says it is there, whatever its size or kind.

The cause is that nothing treats the answer as coming from outside. I want the body to stay in memory and be checked as it arrives. Before anything is fetched, `IsWebAddress` has to pass, and a refused address falls back to the kept copy. I set the reply's read buffer to a small chunk and pull data on every `readyRead`. I read at most one byte past `kMaxNewsFileBytes`, and going over that refuses the answer. A `Content-Length` above the limit is refused as soon as the metadata arrives. A refusal records its reason, drops the body and aborts the reply. Because the reason is set before `abort()`, the `finished` handler sees it, logs it and passes on an empty optional. The transfer timeout restarts with every byte, so I add a single-shot timer of `kTimeOutsPerFetch` read time-outs. I parent it to the reply so it goes away with the reply. Redirects use `NoLessSafeRedirectPolicy` and are capped at `kMaxRedirects`.

The parsing moves into one `ParseNewsFile` pass on a worker, through `QtConcurrent::run` and a `QFutureWatcher` in `OffMainThread`. The worker also does the saves, so no file work runs on the window's thread. `Save` now requires that the written size equals the body size before it commits. I could have kept parsing by file path once the write was done. Parsing the bytes in hand instead avoids a second read, and a failed write still counts as a failed fetch in `FirstRead`. For the kept-copy fallback I hold the first body in `firstBody_` and the parsed result in `first_`, rather than copying the fetched file back from disk.

Reading the kept copy needs its own checks. A missing file means the built-in rows. Something that is not a regular file is refused. So is a file larger than the limit, perhaps left by an older version, and since it would be refused at every start I remove it. A kept copy that cannot be opened still counts as present and gives "error" values, as before. The count is now clamped to the range from zero to `kMaxRows` instead of only capped from above. `TakeRows` keeps the old rule: texts come from the second answer and links from the first, and the count comes from the link file.

Other parts change too. The header loses `count_`, includes `NewsValue.h` for `TNewsFile`, and gets the new limits. `IsWebAddress` and `lcNews` live with the news rows, where `NewsLink` also refuses links that are not web addresses. Opening a link goes through a checked `OpenWebAddress` instead of a bare `QDesktopServices::openUrl`.

Tests should pin down the following. An address that is not http or https falls back to the kept copy without a request. An announced oversize and a streamed oversize both give no rows from the answer and leave no file written. A trickling server ends within the overall bound. An oversized kept copy is removed and the built-in rows are used. When the second fetch fails, the kept file holds the first body byte for byte. A negative or huge count gives zero or at most `kMaxRows` rows.